The command-line program can list tasks, run one task or run the due ones, but it cannot check a stored backup. Today the only way to know whether a dump really restores is through the window program. An administrator who wants to test a backup from cron or a script has no way to do it. I want a `--verify NAME` action that checks the newest stored backup of that task, or a file given with `--backup FILE`, and reports the result through the exit status: 0 when it passed, 1 when it failed, 2 for a usage error or an unknown task. It should print its protocol and respect session-end signals like a run does.

Right now `CommandLineProgram::start()` handles Run and RunDue by wiring the engine, creating a `SessionEndWatcher` inline when `m_options.watchSignals` is set, and dispatching to `startRun()` or `startRunDue()`. `startRun()` begins by looking the requested name up case-insensitively among `m_store.ListTaskNames()`. If nothing matches, it says "There is no task" and returns `ExitStatus::Usage`. The parser will gain a Verify mode, with `taskName` and a new `backupFile` on `CommandLineRequest`, so the program needs a branch that acts on that mode.

A verify needs the same two pieces a run has: the name lookup and the signal watcher. I'll move the lookup into `storedTaskName()`. It returns the stored spelling, or an empty string after saying the error. I'll also move the watcher setup into `watchSignals()`. Run and Verify then share both instead of copying them. One small behaviour shift comes with this. The old code set `name` back to the request's spelling before the message. The new function builds the message from `m_request.taskName` directly and returns empty, so the text the user sees stays the same.

`startVerify()` loads the task and reports a read failure as `Failed`. If no file was given, it takes the first entry of `StoredBackupsOf(task)`. I'm treating that entry as the newest, which matches how the option help describes it. I still need to confirm the ordering in the storage code. An empty list is a failure and names the task's `localdir`. Should a missing store count as usage? No. An unknown task is a usage error, but a task with no backups is a failed check.

For the check itself I use `BackupCheck`, driven by restore options read through `AppSettings` and the interface language. I don't build anything ad hoc here. The window program probably uses the same class, so both paths report identically. Protocol lines go to `m_out`, and a write failure also marks `Failed`. `finished(false)` marks `Failed`. I defer `finish` with a zero-delay single-shot because the check is still inside its own signal. Finishing synchronously could tear it down while it is still on the stack. `startVerify` returns -1 so the event loop keeps running.

Signals need care. `interrupt()` currently trims `m_pending` to the running task. When a check exists, it should instead call `m_check->cancel()` and return. The check's own failed end then finishes the program, once the throwaway server has stopped. That way no stray server process outlives us. The interrupt message still talks about a run. That wording is acceptable for now.

Elsewhere, the parser must reject `--backup` without `--verify`, reject `--verify` combined with another action, and require a name. `compressionOf` should treat rotated copies like `NAME.gz.2` as their original compression, because an explicit `--backup` may point at one. Tests should pin down these cases. The two new usage-error rows should give exit 2. An unknown task should give 2. A tampered byte should fail on its checksum before any server starts. A sound dump should pass with 0 and leave nothing behind in TMPDIR. That last test is skipped when no mariadbd or mysqld with a client is present.